The typed pop-pair-push instruction always goes through the general slow path. That path is probably costly, and it is costly even in the most frequent shape, right after a call, where a variable sits on top holding one extra reference and the argument below it is held by nothing else. This shape should take a short, cheap route because it is on the interpreter's hot path.

Today the typed_pop_pair_push handler gets top and below from TopPair and hands both to PopPairPush. When that returns false it advances pc by one and dispatches. Every case goes this way, including the one after a call. There the top cell is a variable that holds an extra reference for the call's result, and the argument below frees plainly. For that case the full PopPairPush work is probably more than the job needs.

I add a likely-taken branch before the general call. The condition is two checks: top's ExtraRefs, with the kBridgeRefMask bits masked off, is nonzero, and FreesPlainly(below) holds. When both pass, I decrement top's extra refs. I then rewrite below's head in place with the type from pc[2], since a PushType with a handler carries it, and zero below's data. I drop the last slot with DropLastFrom, using the count read beforehand, and advance pc by 2 with QOVA_NEXT.

Masking out the bridge bits matters. A cell whose only extra refs are bridge refs must not be decremented here and must still take the slow path.

Tests should pin down several things. First, the fast case leaves the stack one shorter and below holds a zeroed value of the pushed type. Second, top's refcount drops by exactly one. Third, bridge-only refs and a below that does not free plainly both still take the general path.